The death test that feeds a 64 KiB `.3ds` stream through a FIFO and checks that the reader refuses it under a tight memory limit is harder to read than it should be. It builds the stream and the expected message in scattered steps. I want it written compactly and self-contained, with exactly the same checks and exit codes.

Today the test builds a 1<<16 byte string of zeros, patches the first six bytes with the 0x4D4D chunk header and an all-0xFF length, then hands it to `fillFifo`. The expected output is built in the test body outside the lambda that runs in the death-test child. The child calls `leaveAddressSpace(128 << 10)` and exits 2 if that fails. Otherwise it exits 0 or 1 depending on whether `readDump` matches `expected`. None of this is wrong, but the header patching and the split between parent and child state make the intent hard to follow.

I'll write the stream as the six-byte header literal joined to (1 << 16) - 6 zero bytes. The literal has no NUL, so the total length stays 65536. I'll move `expected` into the lambda, since only the child uses it. The two exits fold into one `_Exit` with a conditional that keeps the order: memory is restricted first and `readDump` runs only if that worked. `expected` and `prompt` are still built before the restriction, as before, so they don't compete for the 128 KiB limit. The exit codes 0, 1 and 2 and the message text stay as they are, so the test pins down the same behaviour.